Only the Super Browser window comes back where and as large as it was left when the program resumes its last layout. The channel windows and the log window open at their default places every time. All windows should keep their place across sessions. A window that is shown, or brought back from maximised or minimised, should return to that place, fitted into the window area so it doesn't hang below the edge. Settings saved before places existed must still open windows as they always did.

Right now the area fitter records a window's `normalPlace` on every Move or Resize while the window is visible, not maximised or minimised, and not marked as "fitting". Only `CSuperFrame` fits itself on show and on return to normal, through its own `showEvent` and `changeEvent`. The app saves and restores only the Super Browser's place. To generalise this, I'm moving the show and state-change fitting into the fitter's event filter, so every watched subwindow gets it. `CSuperFrame` then drops its copy. The app walks a list of all placed views (four channels, Super Browser, log) to save and restore each one under its own registry name.

The hard part is keeping geometry that the operator didn't choose out of the recorded place. When a window comes back from maximised or minimised, the area's own restore moves it around, and those moves would overwrite the kept place. The filter sees the WindowStateChange before the window handles it. So if the old state was not normal and a valid place already exists, I mark the window "fitting" and then fit it later from its place. While the area hands the maximised state from one window to another, a window can be normal for a moment while exactly filling the viewport. I skip recording that geometry. The fit itself is deferred with a zero-time single shot, so the window has taken its new state and the area its size. The deferred step clears "fitting" and fits only if the window is still visible and normal. I treat full screen as not normal too.

A test should resume with one channel that has a stored place and one without. The first should get its exact place. The second should keep its default size. After closing, views that were never shown should write no place.